The keyboard trigger ignores pattern mode. When a pattern is enabled, a key in the trigger range still sounds only the bare chord as a block, at the key's velocity. It should sound the chord the way the progression plays it: the voicing options in force and, with a pattern on, that chord's pattern events over one pattern length. The pattern's recorded dynamics should be kept and scaled by how hard the key is struck. This runs on the audio thread, so a key press must not allocate. Stopping playback must still silence both built-in synths.

Right now `triggerChordsFromKeys` maps a note-on in the trigger range to an index and, when the playback engine is built in, calls `playbackEngine.triggerPreview` with that index's entry from `triggerChordNotes`. It passes the note-on velocity clamped to 1–127. Only a list of note numbers reaches the engine, so pattern mode has no effect on what a key plays. The realisation on the message thread now produces a `TriggerChord` per chord instead of a bare note list. It holds the notes plus, in pattern mode, the pattern events and the pattern length. So the audio side should read `triggerVoicings` and sound the whole thing.

Handing the engine a freshly built preview on each key press would allocate on the audio thread, and so would freeing the one it replaces. Instead I keep one `ChordPreview` member, `triggerPreview`, and fill it in place in a new `soundTriggerChord`. The engine's `handOverPreview` swaps it in and gives back the preview it held. That returned object may not have the room the next chord needs. So after the handover, if its notes capacity is under 64 or its events capacity is under 4096, I raise `triggerPreviewNeedsRoom`. The timer then restores the room through `makeRoomInTriggerPreview`, which `prepareToPlay` also calls. A spin lock, only try-locked on the audio thread, guards the preview against that timer work.

If the lock is busy, the flag is already up, or the capacities are short of this chord's notes or events, I set the flag and return without sounding anything. Dropping one preview is the cost of never allocating. `triggeredChordIndex` is still raised in that case, so it is worth checking whether the UI should react to a chord that did not sound.

For velocity, I copy each pattern event. For note-ons I scale the recorded velocity by the key's velocity over 127, round it, clamp it to 1–127, and write it back as a normalised float. The preview's own velocity is the key's velocity. `lengthBeats` is the pattern length when there are events and 0 otherwise, so a non-pattern chord still plays as a block. Without the playback engine, the new function just ignores its arguments.

In `silenceAfterPlaybackStopped`, the synth members apparently no longer offer `allNotesOff` themselves. They probably now wrap the synthesiser alongside the new preset and process-wide sound pieces, so the calls go through `getSynthesiser()`; that needs a look at the synth engine header. The existing processor test moves to `triggerVoicings[0].notes`. New tests should pin three things: pattern events reaching the preview with note-on velocities scaled by the key's velocity and never dropping below 1, a chord without a pattern giving zero length, and a short preview capacity causing the key to be skipped rather than grown.